The relation editor's handlers (manual relation, automatic relation, relation file import) reach straight into the editor window's interface to open the wait window and the SIOPE code list. That leaks the window to every helper and makes them harder to script in tests. Only the editor itself should talk to its window. The helpers should ask the editor for a wait window or a chosen code.

Today Relacionamento exposes its RelacionamentoUi through a public ui() accessor. RelacaoManual calls ui().escolheNaLista for the code list, and RelacaoAutomatica and ArquivoRelacionamento build Relacionamento::Aguarde from m_rel.ui(). Relacionamento itself does the same inside RzPageControlChanging and btnOKClick with Aguarde(m_ui). So the window interface is shared by several classes, and the class comment's claim that the editor mediates everything does not really hold. I'll remove ui() and make Aguarde take the Relacionamento itself. Its constructor still pulls m_ui out of the editor, so mostraAguarde and the release in the destructor behave as before. For the code list I'll add a narrow escolheCodigo that just forwards to m_ui.escolheNaLista with the same arguments.

Because escolheCodigo returns RelacionamentoUi::Escolha, the header now needs the full RelacionamentoUi include instead of a forward declaration. The source files can then drop their own includes of it. I'll add a note to the class comment that only this class speaks to the window.

Every call site of ui() has to move, and it's worth checking the whole project for any left. A test with a scripted RelacionamentoUi should pin two things. Manual relation must receive the same title, prefix and status through the editor. The wait window must still open and close once per import, automatic run, page change and save.